During a scroll the painter renders several parts of different sizes, such as the uncovered strip and the overlays' places. All of them go through one strip buffer, so it is resized for nearly every part. Alternating sizes should reuse a buffer already at that size, so each scroll frame does not pay for reallocating the bitmap over and over.

Today RenderPart calls stripBuffer->Resize with the part's width and height each time. When a single scroll renders a strip and then one or more overlay rectangles of other sizes, the one BitmapSurface is probably reallocated at every size change and again on the next frame. I keep a short list of spare BitmapSurfaces, spareStrips, capped by SpareStrips at three and ordered newest first. When the requested size differs from the current buffer's, I first look for a spare with exactly that size and swap it in. If none matches, I push the current buffer to the front of the list. Once the list goes over the cap, I reuse the oldest spare as the new buffer and drop it from the list. Otherwise I make a fresh surface.

Resize still runs afterwards. It covers the recycled or fresh surface, and it keeps the old return path to RenderPart. I use a small bounded list rather than a map keyed by size, because a scroll touches only a few sizes and the cap holds memory down. stripView and other users of stripBuffer still need a check that they read the pointer freshly and do not hold it. A test should pin three things. Alternating between two sizes must reuse the same two surfaces. A size seen earlier must come back from the spares. The list must never exceed the cap.